Three small problems show up on the station. First, when the backup read at the start of a unit fails because its file cannot be written, the unit is reported as a port or cable failure, and the failing path and write error are lost. The later read step already reports such failures as file problems; backup should do the same. Second, with a maximum of one failure in a row, the stop message says "1 failures". Third, the console trace shows frames only as hex, so they are hard to follow. It should also name what each frame is.

In `SlotCycle::stageEnded`, a failed `Backup` stage goes straight to `failUnit(portFacts(shown_, kWaitLimitMs))`. The read stage further down does more. It also starts from `portFacts`, but when `shown_` holds a notice for which `isFileNotice` is true, it switches the facts to `FailureFacts::Kind::File` and fills in `filePath` and `fileError` from the transfer. Backup is also a read that writes a file, so a disk-full or permission problem during backup ends up blamed on the port. That tells the operator to check the wrong thing.

I'll move that file-aware logic into a const helper, `readFacts(const ReadTransfer&)`, and call it from both places. It takes the path from `read.fields().targetPath` and the error from `read.writeError()`, so it doesn't depend on the local `f` of the read stage. That local is probably the same fields object; I need to confirm this so the read stage's output stays the same. The helper is cleaner than copying the block into the backup case, and the two stages can't drift apart again. In the backup case I'll cast `*machine_` to `ReadTransfer`, the same way the query stage casts to `TypeQuery`. I still need to check that the backup machine really is a `ReadTransfer` in every path. The header only needs a forward declaration of `quorvane::ReadTransfer`.

The stop message in `endUnit` always appends " failures in a row". I'll choose " failure" when `failuresInRow == 1`, which can only happen when `maxFailures` is 1. The rest of the text stays as it is.

For the trace, `onEvent` formats hex itself and passes it to `observer.trace`. I'll route both directions through a new virtual `traceFrame` on `StationObserver`. Its default implementation does exactly the old hex-to-`trace()` call, so other observers see no change. The console station overrides it to append `describeFrameWithNames`. The `tracing()` guard stays in place, so nothing is formatted when tracing is off.

Tests should cover these cases:
- A backup that fails with a file notice yields a File-kind failure carrying the target path and write error.
- A backup failure without a file notice still gets port facts.
- The read stage's failure facts are unchanged.
- With `maxFailures` at 1 the message reads "1 failure in a row", and with a higher limit it still says "failures".
- The default observer's trace text is still plain hex.